Unpacking an update package checks each symbolic link's target only as text, one link at a time. A package can chain links, for example one link pointing at ".." and a second link whose path runs through the first, so that the real destination ends up above the installation folder even though every target looks fine alone. Files can also be written through links made earlier in the same package. The updater should judge every link by where it actually leads once all the package's links are known, and refuse the package otherwise.

Right now extractInto walks the archive entries and, for a symbolic link, splits the name with insidePath and asks linkStaysInside whether the target stays under the canonical root. That check reads the target as plain text. It starts from the link's own folder, applies "." and "..", and rejects absolute or empty targets. The entry then goes on to the writer like any file or folder, so links appear on disk in archive order, interleaved with everything else.

The weakness is that the textual walk treats every earlier segment as a real folder. Take "x/up" pointing at "..", followed by a link inside "x/up" whose target climbs one more level. As text, the second link stays under the root. On disk, "x/up" already is the root, so the climb leaves it. The order of entries matters too. A regular file named below a link that has already been made gets written wherever that link points. A link added later can also change where an earlier, already-approved link leads.

The fix needs two things. First, resolution has to follow links the way the kernel does. I'll keep linkStaysInside as a cheap first filter per entry. Then I'll collect the links in a QHash from the joined path below the root to the target, refuse any path given twice, and skip writing them with a continue. After archive_write_close, a new makeLinks step judges the whole set and only then creates the links. Extending the per-entry check to the links seen so far would not be enough, because a later link can still change the meaning of an earlier one. Resolving on disk with canonical paths during unpacking would depend on order in the same way. Creating the links last also means nothing is ever written through one.

The resolver, resolveInside, walks the segments from a real folder. It drops a level on ".." and fails if it would go above the root. After each step down into a named segment it looks up the path so far in the hash. When it finds a link, it pops that segment and recurses on the link's target. It refuses absolute targets and counts hops against a cap of 40, about as many as the kernel follows, so loops such as a→b, b→a end in refusal instead of endless recursion. makeLinks runs two checks per link. The link's parent folders must resolve with zero hops, so a link may not sit inside another link. The target, resolved from the parent, must stay inside. Only after every link passes does it make the parent folders with mkpath and call QFile::link. If either fails it throws "could not be unpacked". That probably also covers a file or folder already sitting where a link should go, since QFile::link presumably will not replace it. That needs a look.

Edge cases: empty segments in a target are skipped, and "." is ignored. Hops carry over from the parent check into the target check, but the parent check must end at zero anyway. A link pointing at a link is fine as long as the chain ends inside. Order no longer matters, because the judgment happens only after the whole hash is filled. I also need QFile and QHash includes, and comments noting that the text check is only the first filter.

Tests should pin down several cases. Plain relative links still unpack and point where the package says. The "x/up" → ".." chain is refused as "lies inside another link". A link whose path passes through another link is refused as "lies inside another link". A two-link loop is refused. A duplicate link path is refused as "given twice". A chain that reaches an absolute target through an inner link is refused. A regular file listed after a link in the archive is still written as a real file. Each refused package should leave no link made outside the root.